The screen definitions shared by the app and its tests now live under a common location, and captured frames expose their cells as a plain buffer. This lifecycle test still refers to the old header and the old container access, so it no longer builds. Bring it into line.

The lifecycle test includes "app/screens.h" to get title_screen and kScreenBytes. It also compares each captured frame against the title with std::memcmp, passing f.cells.data(), which assumes cells is a container type. With the screens header moved to "common/screens.h", and CapturedFrame::cells probably now a raw byte array, both of these break. The menu and viewer tests are being updated in the same way, with the same include switch and memcmp(f.cells, ...) calls, so I keep this file consistent with them and don't add a local adapter.

The fix is to change the include path and pass f.cells directly. An array decays to a pointer, so memcmp over kScreenBytes compares exactly the same bytes as before, and the test's meaning is unchanged. I still need to check that the cells array holds at least kScreenBytes bytes. The existing assertion about the title fade stays as it is. No new test is needed, because rebuilding and running this one is the check.